The CAD part test fixtures for ICADPart and ICADPart2 each carry their own copy of the same helpers. One builds a part identified as job J1, group G1, mark M1, with description W8X10. The other formats the expected LookupShape call. The copies can drift apart. The shared part setup and the expected lookup string should be defined once, so both fixtures stay consistent.

Right now each fixture's newPart creates its interface from a CLSID and fills in JobId, Group, Mark, Section and SectionDescription with identical literals. Each fixture also has a static lookup that builds the recorded LookupShape string with the same W8X10 description. The only real difference between the two newPart copies is the interface type and the CLSID. That points to a template on the interface in the common test base class, next to calls() and m_tarsis, which takes the CLSID and the section. lookup does not depend on the interface at all, so it can move to the base as a plain static. I want a short comment there saying the lookup describes such a part.

I keep a thin newPart in each fixture instead of rewriting every call site, which keeps the test bodies unchanged. createPart stays per fixture, because its trailing arguments really do differ: one has a measuring-system parameter, the other a grade. Other fixtures deriving from the same base probably deserve a look to see whether they can use the shared helper too. The existing expected-call assertions should pass unchanged, since the recorded strings are byte-for-byte the same.